When the database connection drops, or the target table disappears, partway through an import, every remaining line of the file is sent anyway. Each one fails for the same reason and gets its own error report, so a single broken link buries the log in identical failures. I want the import to report the first such failure and then stop sending rows for that file. This should hold both when rows are sent in batches and when they are sent one by one.

Right now only the batch path checks whether the link is gone, and it does so by calling OdbcConnection::IsDead after a refused batch. The row-by-row path always returns true, so sending continues after any failure. I want a shared check that says whether a row failed because of its target. It will use IsDead and probably also SQLSTATE class 08 and a missing-table state. That turns IsDead into a general query rather than a helper for a single flush path. So I am rewriting its header comment: it now describes the SQL_ATTR_CONNECTION_DEAD meaning and says false is returned while the link holds or when the driver cannot tell. I am also moving the declaration and definition next to Disconnect and Close so they sit with the other lifecycle calls.

In the body, I am passing 0 instead of sizeof dead as the buffer length. As far as I know, ODBC ignores BufferLength for a fixed-size integer attribute, so this should change nothing in behavior. The guard for a closed connection stays, and so does the rule that a failed SQLGetConnectAttr means "not dead". Tests should confirm that IsDead is false on a closed connection. They should also confirm that a lost connection during row-by-row sending produces exactly one report for the file, and that an ordinary refused row still lets the following lines go through.